The app only ships embedded English text, so Romanian and German users see English. I want real Romanian and German catalogs. Romanian counts need the "de" form: "101 de fișiere" but "102 fișiere". German needs its own "lang.auto" label.

Today the embedded-catalog tests only exercise English: lookup and t render real English texts, and an unknown locale such as "xx" yields no value. Romanian plural agreement is the tricky part. Numbers like 101 take "de" before the noun. Others keep the bare plural, like 102, and 0 also keeps the bare plural. A simple one/other rule like English's cannot express that. So Romanian needs a plural rule of its own, selecting few/other by n mod 100, rather than reusing the English selector.

Beyond the catalogs themselves, the locale lookup probably has to register "ro" and "de" so that t resolves them and does not fall back. A test should pin down several cases. Romanian 101 gives "de fișiere", 102 and 0 give "fișiere", German singular is "1 Datei", and German "lang.auto" reads "Automatisch (Systemsprache)". Those cases cover the rule boundaries and confirm the German texts are truly embedded.